The multi-pick dialog lets a user tick reds, generate combinations, and narrow them with the filter buttons. There is no way to check how a chosen set of filters would have done in the past. Users want a "回测" (backtest) action next to the save button, with a field for how many recent draws to replay. The ticked reds and the filters applied since the last generation should be replayed over those newest stored draws, and the results should open in their own window. The current result list must stay untouched. A long run should show progress and be cancellable.

The dialog today has no memory of which filters were used. OnFilter builds a MultiPickFilter, calls ApplyMultiPickFilter, shows the messages, and refills the list. After that the filter is gone. The result list only holds the survivors, not the steps that produced them. So a backtest cannot be built from what the dialog has now. I need a record of the filters applied in this session, kept in order, that is cleared wherever the result set starts over. That means OnGenerate, OnAdvanced and OnRestore all clear an applied_ vector. In OnFilter I keep the filter only when the outcome reports it was applied. A refused filter, for example one with bad range fields, left the data alone, so replaying it would misrepresent what the user did.

I could re-derive the filters by reading the current range fields in the dialog. But that would replay whatever the fields say now, not what was actually applied. It would also miss filters used twice with different ranges. Recording outcomes is the honest choice. It also matches the CLI, where a refused filter is skipped and the others still run.

The replay itself belongs in the analysis layer's RunBacktest, which the CLI already uses. The dialog only gathers inputs. For the draw count I reuse ValidateIntegerField with a lower bound of 1 and an upper bound of BacktestMostDraws(). An invalid entry shows its messages and stops. The reds come from boxes_, ascending. If the count of ticked reds is at or below SsqTicketReds, I show MultiPickTooFewRedsMessage, the same rule the CLI enforces.

Threading matters here. RunBacktestWithProgress probably runs the work off the GUI thread. Because of that, I read the history with ReadBacktestHistory on this thread. The lambda captures copies of the history, the reds, the filters and the count, and the store is never touched from the worker. If the run comes back cancelled, nothing opens.

The result goes to a CShuangSeQiuBacktestDlg with WA_DeleteOnClose. I hold it in a QPointer so that backtestResult() returns null once the user closes it. Before opening a new one, I close any previous window, so only the latest result stays visible. The result list model is never touched, as the header comment promises.

On the UI side I add a "期数" label, an edit named backtestDraws that starts at BacktestDefaultDraws, and a button named "backtest". The object names let tests find them. The header also needs QPointer, vector and a forward declaration of the dialog class.

Tests should check several things. Applied filters accumulate, refused ones do not, and generate, advanced and restore clear the record. An out-of-range or non-numeric draw count shows the validation messages and opens no window. Too few reds gives the information message. A completed run opens a window reachable through backtestResult(), leaves resultModel() unchanged, and replaces the previous window on a second run. A cancelled run leaves backtestResult() empty.